The main window's toolbar shows the style's stock icons, and these don't follow the chosen skin. Several menu entries do nothing when picked: the skin menu, and the About/help menu entries N3, N12, N9, N5 and N4. The window also doesn't tell the model when it is shown or closed. The toolbar should match the skin, every menu entry should act, and the model should know about opening and closing so start-up and shutdown work can run.

Right now AddToolButton looks the button's Name up in kToolIcons and takes a QStyle standard icon. That icon ignores the text colours a skin sets, so a dark skin leaves mismatched pictures. The menu entries are wired one at a time, by connecting mirrors_["N1"].Action directly. So only N1 and N2 react, and the skin entries and the help-menu entries are silent. I'll give each button a PaintToolIcon that draws its picture in the colours of its text, at a shared kToolIconSize. I'll call it after Register, once the button is in the bar. The picture comes from a ToolIcons module rather than the style, and then QStyle is no longer needed.

The skin's look probably lives in a TSkinView member, which the header needs ui/Skins.h for. I'll add an OnMenuEntry helper that hooks a TButtonState entry to a handler through the mirror map, and use it for N1, N2, every SkinMenu entry (each passing its Name to SkinMenuClick), and the help entries. I'll override showEvent and closeEvent to tell the model. The model's TOtherWindows notes that a password check runs every time the main window is shown. A test should click ToolButton3 and confirm that a merge finishes and the widgets catch up.